Loading a list file or pasting list text has no upper bound on how many items it can create. A small file made of nothing but line breaks can demand over a million items. A header with tens of thousands of unknown columns should still cost time in proportion to its size. Both load and paste should refuse input that would push the list past 1000000 items. They should report "This file holds more than 1000000 items. The list was not changed." or "Pasting would make more than 1000000 items. The list was not changed." and leave the list as it was.

The reader for a list file and the reader for pasted text both turn every line break after the header into an item, including lines that carry no values. Nothing caps how many that can be. Cheap input can therefore force a huge allocation and a long run. I still need to look at how each path maps header columns to fields. A per-value search over the header would be quadratic when the header is very wide, and I would expect that shape there. Mapping each column once, up front, keeps the cost linear.

The limit has to be checked before the list is touched, so that a refused read leaves it intact. For a load, the count is the items in the file. For a paste, it is the items already held plus the pasted ones. That is why a paste of exactly a million items onto a list holding one is refused. The refusal goes out as a TBaseCustomListClassException whose what() text is the message above. Bare LF, CR LF and bare CR all have to count as one break each. Otherwise the limit could be dodged by choosing a different line ending.

The column-mapping rules need pinning down too. When a header names the same field twice, the last column for that field wins. A data line shorter than that column leaves the field empty rather than borrowing an earlier column. Unknown columns are skipped, however many there are. A load replaces the list. A paste appends to what is there.

I'll pin this down in one table-driven test so that load and paste sit side by side. Each case starts from a Media list holding one item titled "kept". It then either checks the resulting titles or, if the read throws, checks the message and that "kept" alone remains. The cases are the three line-ending styles against the limit, 50000 unknown columns before TITLE for both load and paste, and the duplicate-TITLE header with a short trailing line. To keep the inputs readable I'll write a small Repeat helper for building the big strings and a Joined helper for flattening a column into one comparable string.